When a guest shuts itself down from inside, the console shows an error saying the guest display closed the connection, even though nothing went wrong. QEMU closes its VNC display as it exits, and that close arrives before the app's run state has caught up. A display that ends because the VM is stopping or saving should end quietly. A real failure, such as a server that drops in the middle of the handshake or keeps closing during a run, must still be reported. Separately, the stopped-VM hint in the placeholder card loses a line of its wrapped text.

Today ConsoleDisplayArea forwards the connection's disconnected signal straight to displayFailed, so every ending the server causes becomes a user-facing failure. The connection now says two different things. disconnected still means a failure or a break. The new serverClosed means the server closed an established connection in good order, and the connection's status is already closed by then. The area has to judge serverClosed itself, and it can only do that if it remembers what follow() last asked for. So I keep m_link. When the link is not attach, the VM is saving or stopping, and I ignore both signals. I also keep the socket path source from the last attach so I can reopen with it.

The difficulty is timing. A guest that powers itself off still counts as running when QEMU closes the display. I can't just ignore serverClosed while attached, or a server that really went away would be hidden. So I reconnect once, with the same socketPatience. If the machine is gone, the reconnect probably fails within that patience, or the run state catches up first. Once it has caught up, follow() with a non-attach link closes the connection and m_link stops any report. A second serverClosed in the same run is a failure, so m_reconnected guards it. I reset that flag on a new run or whenever the link leaves attach. This way a later run starts fresh, but repeated follow(attach) calls within one run keep it. One edge case still needs a look: a failed reconnect reaches handleFailure while the link is still attach, and it will be reported. I'm accepting that risk.

Tests should cover the connection side: a close mid-handshake gives disconnected and no serverClosed, and a close after connecting gives serverClosed with the status closed. The placeholder hint loses its Qt::AlignHCenter alignment, because an aligned label gets narrowed to its size hint after its height was computed for the full width, and that drops a line.